Object references that outlive their document are not fully covered by the error tests. A character style group reference, or the application's selection, should fail with an unspecified-failure error and a clear description once a new document replaces the old one, changing nothing.

The table-driven test in RaiseTheHostsErrorAndChangeNothing already has cases where a reference is obtained, a different document is loaded with loadPlainText, and the stale reference is then used. Two stale-reference paths have no case yet. One is an item of kCharacterStyleGroups, reached through a document loaded from JSON with a grouped character style ":G:A". The other is the application's kSelection, which belongs to the current document even though it is fetched from the application. I am adding one case for each, both expecting host::kUnspecifiedFailure. The messages are "The document of a character style group is no longer open." and "The document of the selection is no longer open."

Each case should pin the exact message text. The loop probably also checks that the host state is unchanged. Whether the character style group and selection resolvers in the host produce these messages today still needs a look. If they don't, those resolvers have to check that the owning document is still open and report it the same way the existing cases do.